The host command line has no way to record a transfer between two accounts of the company, or to delete one. This is possible today only through the library's transfers screen. A `transferencia` command is wanted. It takes an origin and a destination account, an amount, an optional date, histories, species, document, complement, payee and exchange rate, plus a way to delete transfer N. It should be documented in the usage text.

The Options struct in this header holds one QString or bool per command-line flag, grouped by command. The command comment lists demo through cheques and tela, but no transfer. ParseOptions in the other file fills these fields through an if/else chain on the flag name. To add a transfer command, I need fields for every transfer input: origem, destino, valor, data, historicos, especies, documento, complemento, nominal, cambio and exclui. I keep them all as raw strings, like copia already is, so that parsing and checking money, dates and the EMPRESA/CONTA and ORIGEM/DESTINO pairs happen where the command runs, with proper error messages. That is better than doing it in the parser. I also add transferencia to the command comment and to Usage.

Edge cases to watch: --exclui is an alternative form that needs only --db, so the command handler probably has to reject a missing --origem, --destino or --valor only when exclui is empty. A pair without the slash also needs a clear error. Tests should cover that each flag lands in its field, a transfer round trip, and a deletion by number. The Captura helper moves into the shared test support so that the transfer tests can take screenshots too.